The sample-data filler leaves trip sheets empty. On a demo or test database, the trip-sheet window and the travel-advance window open onto nothing. Nobody can try the editor, the fuel and odometer carry-over, or the driver's per-currency settlement against realistic records. I want the filler to produce about three months of plausible trip sheets for the firm's motor vehicles. Each sheet should have legs, fuel draws, foreign costs, settlements and occasional invoicing. Some sheets should also draw on travel advances. Each vehicle's odometer and tank, and each driver's cash balances, should carry consistently from one sheet to the next. The summary should report how many sheets and advances were made.

Right now fillSampleData runs a chain of `when(...)` calls, each gated on a relation existing. The chain covers vehicle records, tyres and fillings, firm parameters, invoice series, consignment states and groups, but nothing touches DOP_STAZKY or the advance tables. So the new trip-sheet editor and advance editor have no data to open on a sample database. I'll add a filler in the same style as the others. It takes the database, the open transaction and the seed, and returns a count, with an out-pointer for advances the way fillTyresAndFillings reports fillingChanges. It hooks in with `when(QStringLiteral("DOP_STAZKY"), ...)` and writes summary.tripSheets and summary.advances. Those two fields probably still need adding to SampleSummary and to whatever prints it.

The filler depends on master data that earlier steps may or may not have created. I'll read everything up front. Vehicles are the first 12 motor units (MOTOR_PRIP = 'M') of firm 1 that have a driver. I also need the home currency and EUR, the home state and a German one, payment cards, load kinds, a fee code, and up to 20 customers. If there are no vehicles, no home currency or no home state, it returns 0. The other lookups are optional. A foreign trip needs both the abroad state and EUR. Card payment needs cards. A parking cost needs the fee code. Invoicing needs customers. A missing load kind just leaves the column null.

Consistency is the real work here. Each vehicle starts at its real odometer reading. I take that from DOP_ZJISTENI_TACHOMETRU at the start date, so the sample doesn't run backwards against readings the vehicle already has. The run starts about 92 days back, plus up to six days of jitter, and repeats trips of one to three days until three days before today. The gap between trips is one to three days. Odometer and tank move forward from each sheet into the next. The tank after a trip is the fuel before, plus what was drawn, minus roughly 0.28 to 0.34 litres per km, floored at 40 litres. Consumption per 100 km is computed from those same numbers, with the km guarded against zero.

Leg times split the trip span evenly. The load goes on at the first leg and comes off at the last loaded leg. Tonne-km are kept in thousandths the same way as every other amount, through the Decimal(…, 3) helper.

Driver balances are kept per driver and per currency, in thousandths. Each sheet writes one DOP_STAZKY_VYUCTOVANI row per currency that has anything in it. The row carries the carry-over, any advance taken, and the cash spent, and the remainder becomes the next carry-over. Only cash counts as spent. Card fuel at home is not the driver's money. Abroad, fuel and parking are paid in EUR at a fixed rate of 24.3, so they reduce the EUR balance. An advance gets a header with a readable summary text, plus detail rows for CZK and, on foreign trips, EUR. The sheet links to the advance through ID_ZALOHY_DIET. The advance is dated the day before departure.

I'll seed the random generator differently from the other fillers (seed*43+11) so that streams don't correlate. For checking, a test should confirm that on a fresh sample database each vehicle's sheets chain km-after to km-before and fuel-after to fuel-before. It should also confirm that each settlement row satisfies carry-over + advance − spent = balance, and that the next sheet's carry-over equals it. Finally, it should check that the counts in the summary match the rows in DOP_STAZKY and DOP_ZALOHY_DIET.